The option parser only understands long options, so every value has to be typed in full, such as --uscita or --output. The new drawing command wants the usual short form, -o FILE or -oFILE, for its output page. Short letters should be optional per option and should behave like their long names. Mistakes with them should be reported clearly, and the help should list them in an aligned column.

Today an Opzione has a name, an optional value placeholder, a description and an optional English alias, which is how "no-plan" and "output" come in. leggi_opzioni matches only long forms. aiuto_opzioni prints each option as "  --name VALUE" and aligns the descriptions, ending with "  --help". I plan to give Opzione a trailing optional letter so existing tables keep compiling. The parser then accepts "-o value" and the attached form "-ovalue". Both feed the same slot that valore("uscita") reads, so the long name, the alias and the letter are interchangeable. For example, "--output=p.html -o p.html" still yields p.html.

Errors must speak in the form the user typed. A trailing "-o" gives "l'opzione '-o' vuole un valore (FILE)", and an unknown letter gives "opzione sconosciuta '-j'". A positional operand before the option must still be collected. In the help, once any option in a table has a letter, every line gets a letter column: "  -o, --uscita FILE", the letterless "      --json" padded to match, and "  -h, --help" at the end. A table with no letters has to keep the old layout, so the existing AiutoAllineato expectation stays as it is. The new test pins down the other cases using a small table modelled on the drawing command's option.